The bisection step of the tridiagonal eigenvalue solver in diagq is slow. Each bisection step evaluates one Sturm count with a scalar loop over the whole matrix, and nothing else runs while that loop is going. On the wider ISAs this leaves most of the vector width idle. The bisection phase should make use of the ISA that diagq already takes. The eigenvalues it produces must stay bit-for-bit identical to the ones the current one-count-at-a-time bisection gives, so that results do not depend on which ISA the machine supports.

Right now `Solver::sturm_count(x)` walks the tridiagonal matrix and counts the negative pivots of T - xI. `e` holds the squared off-diagonals at this point. When a pivot's magnitude is below `tiny`, the walk skips that row and the next one and counts one of each sign. `bisect` calls it once per midpoint. It halves the bracket between `lo` and `upper(k)` until the width drops below `tiny` or |x| exceeds width times `inverse_eps`. Each count of k or more also lowers `upper(min(cnt, m))`, so later eigenvalues start with tighter brackets. The trouble is that these counts run strictly one after another, and each count is a serial recurrence over n rows. A single x cannot be vectorised across j.

A single count can't be split up, but several counts at different x can run in lanes side by side. Each lane does its own recurrence, and up to the skip decision the arithmetic is the same for every lane. So I am moving the count into a shared sturm header. It will have a scalar `sturm_count(n, d, e2, x)` and a batched `sturm_counts(isa, n, d, e2, x[8], cnt[8])`, and I'll call the batched one from `bisect`. The tiny-pivot skip makes lanes diverge: one lane jumps two rows while another moves one. I'll need to confirm that the lane kernel handles that per lane, for example with masking, and gives exactly the scalar answer.

The question is which eight x values to feed it. Bisection is sequential, since the next midpoint depends on the current count. I'll look ahead three levels instead. The root bracket is node 0, and node s has children 2s+1 (the count came out below k, so lo = x) and 2s+2 (the count was k or more, so hi = x). The seven nodes of that tree cover every path three steps deep. I compute all seven midpoints and their stop conditions up front, and x[7] just repeats x[0] to fill the eighth lane. After one batched call I walk down the tree, and at each level I do exactly what the old loop did: break if that node's stop flag is set, otherwise update `lo` or `upper(k)` and `upper(min(cnt, m))`. Counts off the chosen path are thrown away. Wasting four of the seven counts is still cheaper than three serial passes.

Exactness depends on the midpoints being the same doubles the serial loop would compute. Each node's bracket is built from its parent's endpoints and midpoint the same way the serial loop builds it. So `0.5 * (hi + lo)` and `fabs(lo - hi)` come out identical along the path that is taken. The stop test is evaluated per node before that node's count is used, which matches the old check-before-count order. Once `stopped` is set, the outer loop ends and bisection moves to the next k. One thing to check: a child's `upper(k)` in the tree is the parent's midpoint. In the serial code, `upper(k)` is written to that same x, so the two agree.

`diagq` passes `isa` into `bisect`, and the new include is needed. The old member `sturm_count` is removed. `tiny` has to be visible to the shared routine, so I'll check that its value stays the same there. `inverse_eps` stays in the solver.

The test should compare `sturm_counts` lane by lane against the scalar `sturm_count` for every supported ISA. It should use several n values, including n = 1 and n = 2. It should include diagonals with exact zeros so that pivots below `tiny` and the skip path come up, plus an x equal to d[0] so the first pivot is exactly zero. It should also have rounds where every x is zero. Beyond that, the eigenvalues diagq produces should stay bit-identical across ISAs.